The tray menu hook registration in setup_shell is wrapped differently from what the project's formatter produces, with the lambda parameters hanging far to the right. The wanted outcome is for this call to match the formatter's output, so format checks pass and later diffs stay clean.

In setup_shell, the call to ws::set_tray_menu_hook keeps tray on the first line and opens the lambda there too. That forces the second parameter, ws::TrayMenuEvent event, to be aligned under the first lambda parameter deep into the line, while the lambda body and closing brace stay indented from the start of the statement. It is hard to read and probably not what the formatter emits for this column limit, so a format check would likely flag it or rewrite it.

I break right after the opening parenthesis and put tray plus the whole lambda signature on one continuation line. The body calling handle_tray_menu_event is indented from there, and "});" closes it. I do not split the lambda into a named variable. That would read fine, but it goes past a layout fix. The capture of start_url by move and the forwarding of event stay exactly as they are. Behaviour does not change, so the only check is that the formatter leaves the file untouched.